In the browser build, full screen doesn't behave. Opening the window asks SDL for desktop full screen, but the page owns full screen, and the browser grants it only when it allows. Players can also leave with Escape or the browser's own controls, and the game never notices. The game should ask the page for full screen and report what is really in force.

Right now openWindow under __EMSCRIPTEN__ passes SDL_WINDOW_FULLSCREEN_DESKTOP whenever frame.fullscreen is set. That is wrong for a canvas the page scales itself. isFullscreen simply returns frame.fullscreen, so once the browser drops full screen the stored mode and the real one drift apart. The page's state is the only true answer, and it arrives asynchronously. So in the page I open the window with no flags. I ask Backend::requestPageFullscreen only when frame.fullscreen differs from Backend::pageFullscreen(). Asking again each time the window opens would send a redundant request.

isFullscreen in the page reads Backend::pageFullscreen(), which gives the requested state until the browser answers. In headless mode there is no page, so it keeps frame.fullscreen. The desktop path stays as it is. Elsewhere, checkSuspended syncs its fullscreen option from isFullscreen while graphics are open. A test should check that leaving full screen the browser's way clears the option, that headless still reports frame.fullscreen, and that reopening doesn't request twice.